A save of several songs can hang forever. While a save is running, the main window reads the engine's reports from the report log, and the save ends only on the download-done report. But when an error stops the whole download partway through, the engine sends only an error with the same code as a single song's failure, and no end report after it. The window takes that error for one failed song and keeps waiting. It should notice that the download is over, finish the save and list the unsaved songs.

Today logReport only appends status, error, file-written and download-done reports to log_ while logging_ is on, and followSave in the poll tick finishes the save on kNotifyDownloadDone. From the codes alone, an error that ends the download mid-way looks the same as a song failure. What does differ is that the thread doing the download ends. So I want the log to record that end. I'll take the thread that sends the first logged report after startReportLog as the operation's worker. When that thread ends, a kWorkerEnded entry goes into the log after its last report, and followSave treats that entry like download-done.

The simplest way to see a thread end is a thread_local object whose destructor calls notifySlots().reporterEnded(number). Each thread gets a number from an atomic counter, so pointers or thread ids that get reused can't be confused. reporterEnded only logs when logging_ is on and the number matches logWorker_, and then it clears logWorker_. That matters because a thread left over from an earlier operation, such as a stopped search that reported before the log started, may end during the save, and its end must not close this save. startReportLog, stopReportLog and clear all reset logWorker_. I call thisReporter before taking the mutex, because building the thread_local touches the counter and doesn't need the lock. The destructor runs at thread exit, and it takes the same mutex as logReport, so locking is consistent.

The test should start an earlier thread that reports, then begin a save. A worker thread reports one song's progress and file. The earlier thread ends, and a tick should still leave the form busy. Then the worker sends an error and exits. After join, one tick should leave the form idle, with one song saved, the second song failed and the third listed as never reached, and the log empty.